When the segment stage's merged rows fit within the tier-2 budget, truncate_ranked leaves the list uncut and unsorted, so it stays in segment order. A later, smaller cut then takes the first rows in that order, not the best ones. If a weak segment comes before a stronger one, its rows can push out higher-scoring hits. The merged list should always come out in ranked order, whether or not it is cut, so any later cut keeps the best rows across segments.

Right now truncate_ranked only sorts when the list has more than k rows. In that case it ranks stably, with NaN scores after the numbers, and cuts to k. A list with k or fewer rows is returned as it came in. The tests pin this down: WorkedExample checks that an uncut copy equals the original with 5 still first, and MatchesAStableSortThenCut builds its expected list by sorting only when the size is over k. That looks harmless on its own. But the segment stage merges each segment's answer in segment order, and adopt_stage_rows cuts to tier2 through this function. Whenever everything fits, the result is ordered per segment, not globally, and the final tier-3 cut then keeps the leading rows, which can belong to a weak segment.

I could sort only in the segment path, inside adopt_stage_rows. But the function's contract ("ranked then cut") is clearer if it always ranks, and every caller that cuts later benefits. So truncate_ranked sorts no matter the size, and the scheduler header and the comments in run_segment_bm25 and adopt_stage_rows are reworded to match. The sort does not keep these ties in input order: 2 comes ahead of 5 after 9 in the worked example, although 5 was pushed first. The same holds for k equal to the size (3) and larger (4).

In these tests, WorkedExample should expect {9, 2, 5} with scores {3, 1, 1} for both k values. MatchesAStableSortThenCut should always sort then slice for its expectation, and check that no NaN comes before a number even when k is at least n. The retrieval test where nothing is cut changes its expected order to 2, 9, 3, 8. A new test with a weak and a strong batch should check that every smaller tier-3 answer is a prefix of the widest ranked one.